Several source files each define their own copies of the MIDI SysEx start and end byte values (0xF0, 0xF7), under differing names. The MIDI message checker should use one shared, project-wide definition of these bytes, so the values and names stay consistent across the codebase.

Right now the checker's anonymous namespace holds its own kStartOfExclusive (0xF0) and kEndOfExclusive (0xF7) beside kStatusBit. ChkSysMes switches on the first byte. For a SysEx start it scans forward. At the first status byte it returns that position plus one if the byte is the end-of-exclusive value, and kMalformed otherwise. With no status byte it returns kIncomplete. Other files repeat the same bytes under names such as kSysexStart, kSysExStart and kSysExContinuation, which invites drift.

I'll include the shared MIDI bytes header and switch to its kSysexStart and kSysexEnd. I'll drop the local pair, which would otherwise duplicate the shared values under other names. kStatusBit and isStatus stay local, since they are only a helper. The values are the same, so ChkSysMes behaves exactly as before. Existing tests should still hold: a complete SysEx returns its length, a stray status byte gives kMalformed, and an unterminated run gives kIncomplete.